A fence in an equation (the brackets around its contents) reads its glyphs from the current symbol source more often than it needs to. Loading a glyph is not free, and a fence is laid out and drawn many times while the user edits or scrolls, so repeated reads are wasted work. The wanted behaviour: a fence reads its glyphs once and keeps them across later layouts and draws. It reads them again only when they are missing or stale, meaning the font size changes, the canvas scale factor changes, or the fence style changes to different codes. The result must still match a fresh load.

A fence gets its bracket glyphs from whatever symbol source is installed, and tests swap that source with TScopedSymbolSource over the in-memory one from Symbols(). The symbol character already reloads its glyph when the size or scale changes; the existing test SymbolCharacterReloadsItsGlyphForANewSizeOrScale covers that. The fence needs the same rule, plus a second half: it must not reload when nothing has changed. The simplest approach, fetching the glyphs on every Invalidate, probably matches what the fence does now and is the source of the waste. Fetching once and never again is wrong too, because a new font size, scale factor or fence style needs different glyphs. So I want the fence to remember what it loaded its glyphs for (the codes, the size and the scale) and go back to the source only when one of those differs or a glyph is missing.

The edge cases follow from that key. An ApplyFontSize call must trigger a reload. So must a SetScaleFactor on the canvas, even though nothing in the equation itself changed. A SetFenceStyle that picks different codes must also reload, and the fence's rectangle has to change with it. Draw must never read the source, and neither may an Invalidate with nothing changed.

To pin this down in the test, I wrap the in-memory source in a small counting TSymbolSource that increments a caller-owned counter in Symbol() and forwards everything else. A fence with style 3 around one run should cost two reads on first layout, one per side. An Invalidate followed by two Draws adds nothing. Each of the three changes (size, then scale, then style 2) adds exactly two more reads. Finally, the rectangle after the style change should differ from the first one.